Decoding a Zstd blob is slower and harder to reason about than it should be. A frame whose size cannot be trusted is first run through a measuring pass and then decoded again. On damaged data, the error it reports depends on how much room the call happens to get, and a fixed margin past the block bound only papers over that. I want every blob to decode in a single pass. Memory should follow what the frames actually produce, and each kind of failure should give one fixed answer. The limits a read enforces must stay the same.

Today a Zstd blob goes through `rooms_for` and `measured_attempt`. `zstd_frames` returns a `Bound` with what the blocks can produce and the largest window. From that I compute a capacity (the smaller of the stored size and what the limit leaves), `most` (the smaller of the capacity and what the blocks allow), and a `ceiling` that is the smaller of the capacity and what the blocks allow plus a margin. A frame whose recorded content size is trusted gets its buffer sized at once. Any other frame whose window the streaming decoder may keep is first streamed through `scratch_` with a window of at least 2^23 to measure it, then decoded in one shot into a buffer of the measured size, while a frame with a larger window is decoded into room for all its blocks can produce. `failure` maps zstd's code using the `Attempt` and `Rooms`, because on a damaged frame zstd's answer depends on the room it is given. Both the margin and the measuring window exist only to keep that answer stable, and every untrusted blob that is measured is decoded twice.

The cleaner model is a single streaming pass whose output grows in pieces of `ZSTD_BLOCKSIZE_MAX`. Nothing is set aside from the stored size or from a frame's claim, so at most one piece is held beyond what actually came out. The stored size and the limit stop decoding only once the output passes them. The fast path stays: a single frame whose content size is at most the capacity and at most 256 bytes per byte of frame (`TRUSTED_CONTENT_PER_FRAME_BYTE`) still decodes in one call into exactly that size. If that call fails, the blob falls back to the streaming pass, so a lying header only costs one wasted attempt. I considered keeping the measuring pass and dropping only the margin. That keeps the double work and still leaves answers that depend on room.

The remaining source of room-dependence sits in the frames themselves. zstd's streaming decoder accepts or refuses a block larger than the frame's `blockSizeMax` depending on the room it has. So `walk_blocks` stops summing output and instead refuses any block whose stated size exceeds `blockSizeMax`, reporting it as corruption. That gives one answer whatever the room, and no encoder writes such blocks. `Bound` is no longer needed, so `zstd_frames` returns a `Frames` description. The blob decoding header then needs neither `zstd_frames.hpp` nor its own forward declaration of `ZSTD_DCtx_s`. That declaration probably comes from the new decoder-memory header, which still needs a look.

The errors of `decode_zstd` should be stated outright. Output past `uncompressed_size` fails as Io "Destination buffer is too small". Output past a smaller limit fails with the limit's own error, which `passed` decides. Data ending inside a frame fails as "Src size is incorrect", and anything else fails with zstd's error name. The streaming decoder may report truncation differently from the one-shot call, so the pass has to map the end of input to that message itself.

Memory accounting changes shape. The context now allocates streaming buffers, so I give it a `DecoderMemory` member. It must be declared before `context_` so it outlives the context, which releases its memory into it. `working_bytes` changes meaning from context plus scratch to context with its streaming buffers plus the first piece, probably estimated with `ZSTD_estimateDCtxSize` and the window. `scratch_` becomes `first_piece_`, shared by every pass of the read. Callers of `working_bytes` should be checked, since its result for a given window will differ. The file comment and the class comments need rewriting to match.

Tests should pin down several cases. Trusted single frames decode without growth. Frames without a content size, frames over the 256:1 ratio, and concatenated and skippable frames decode correctly in one pass. Output one byte past the stored size gives "Destination buffer is too small", and output past a tighter limit gives the limit's error. Truncated data gives "Src size is incorrect". An oversized block is refused as corruption whatever the stored size. Windows above 2^27 and frames of older formats are still refused before decoding.